If the updater is started with stdin, stdout or stderr closed, the serial port or the firmware file can be given one of those descriptor numbers, and console text then goes out on the line. Also, if a piped reader of its output exits, the process is killed mid-update. It should survive both and finish the update.

On POSIX, open() returns the lowest free descriptor. So when a parent starts the tool with fd 0, 1 or 2 closed, the port opened later can land on 1 or 2, and every console message becomes bytes on the serial line. Separately, writing to a pipe whose reader has gone raises SIGPIPE, which kills the process before closePort can restore the port. I want a step run at the start of main, before installInterruptHandler and before anything is opened. For each standard descriptor that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others, so the number is taken. If open happens to return a different number, I dup2 it over and close the extra one. After that, SIGPIPE is set to SIG_IGN, so a failed console write is just an EPIPE.

The Windows port needs the same entry point but with an empty body, because a HANDLE cannot take a C descriptor number and there is no SIGPIPE. The header should declare the function and explain why it has to run first. A test should start the tool with fd 1 closed and check that the port does not get 1. A second test should close the reader of a stdout pipe and check that the update still runs to the end.